The EEG callback worker's wait for the next batch is due for rework, and the current tests do not pin down the delivery guarantees that must survive it. The callback should get every batch exactly once, whole and in order, and never on the thread that feeds data in. That must hold whether the next batch was already queued while the callback was busy or the worker had to wait for it. A worker stopped while its call is running must finish that call, then take no further batch and let go of the channel. Otherwise a batch sent to its replacement could be delivered twice.

The EEG callback worker probably waits on its broadcast receiver through a coroutine that suspends until a send arrives. The broadcast channel is gaining a way for a consumer that is not a coroutine to wait: `try_recv_or_park` takes a value that is already there or parks a node of its own. The next send completes that node once, on the sending thread. `unpark` takes the node back, and closing the channel completes it too. I want the EEG worker's hand-off to rest on that. Before I change it, I need tests on the EEG path that describe the required behaviour and not the mechanism.

The hand-off now has two routes. On one, a batch is already waiting because the callback was still busy, and it is taken at once. On the other, nothing is waiting, so the worker parks and the next send completes the node. The first test drives both routes and mixes them. It holds the callback with the gate for each burst of more than one, sends bursts of several sizes (1, 1, 5, 1, 40, 2, 200, 1, 3), then opens the gate. After all the bursts it checks that batch i carries exactly sequence number i. It also checks that every call ran on a thread other than the test's, which means on the blocking pool and not inline from the sender that completed the node.

The awkward case is stopping a worker. While its call is held, turning the consumer off makes the next feed drop its message and stop the worker. Turning the consumer back on starts a new worker, but the old one is still a subscriber until its call returns. If the old worker parks again or takes the next batch, message 3 would reach the callback twice or go to the wrong worker. So the second test sends message 3 while the old worker is still inside its call, then opens the gate. It expects exactly two batches in total, the second being {3}. It then waits until `receiver_count()` on the EEG channel drops to 1, which shows the stopped worker let go once its call ended.

The Python side can be tidied in the same pass, because every batch goes through `eeg_batch_dict` and argument building. The dict keys can be interned once and reused, and the one-element argument tuple can be built directly, so each batch does less string work. The parser's choice between reading input in place and copying it first can also be covered by the chunking test for both modes.